In the file list, each row turns exactly one source into one output, written straight into the output folder. Users want to select several rows and merge them into a single output file, with the sources written one after another in the chosen order. They also want a row's output to go into a subfolder under the output folder, for example one that mirrors the source tree. Both must survive saving and restoring the list, so a crash loses neither.

Today a TJobRow holds one TInputOptions and one TOutputOptions. TJobList::Add takes only those two. OutputNameAtStart builds the name from the batch folder plus the stored file name. To merge rows, I give the row a list of further inputs instead of inventing a separate kind of row. Every place that moves, removes or names rows then keeps working unchanged. Join takes the rows in the order given and appends each one's input, followed by that row's own joined inputs, onto the first row. That way re-joining an already joined row keeps its sources in order. The first row keeps its output record and goes back to ready, with no progress bar and no converted time. The other rows are erased from the highest index down so the indices stay valid. Join refuses, and changes nothing, for fewer than two rows, an index outside the list, or a repeated index. A static Sources helper gives every file a row writes, for the display and the converter.

The subfolder goes on the row as a separate string, not inside the output file name. That keeps the stored name plain, and OutputNameAtStart joins folder and subfolder before the collision rule runs. Add gets a defaulted subfolder argument so existing callers still compile. TSavedRow, Save and Restore have to carry both new fields. Tests should cover Join's order, rejection cases, state reset and erased rows. They should also check that the subfolder shows up in the start-of-batch name, and that joined inputs and the subfolder survive a save and restore.